In the archive window, the "Inserisci un nuovo utente" button shows the same generic file icon used elsewhere, so it does not read as "add a new entry". It should carry an icon that clearly suggests creating something new, so users can tell it apart from modify and delete at a glance.

In FrmArchivio::CostruisciComandi the buttons in PanelFunzioni_ get standard Qt style icons through Pulsante. cmdInserisci_ uses QStyle::SP_FileIcon, a plain document icon that says nothing about inserting. cmdModifica_ already has SP_FileDialogDetailedView, so the insert button is the weak one. I'll switch it to QStyle::SP_FileDialogNewFolder, whose "new" overlay in most styles reads as "create". I'm staying with the built-in standard pixmaps rather than adding a custom resource icon, because all the neighbouring buttons use them and that keeps the look consistent across platforms. Position (255, 360), object name and tooltip text stay the same.

Nothing else in this form depends on the icon. The screenshot test that grabs the archive window to frmArchivio.png should probably pick up the new look. It renders FrmArchivioM right after the archive, and some other fixes in that test (closing the recordset first, hiding the dialog) go in alongside this. A test can check that cmdInserisci still exists and has a non-null icon.